The quick unit tests carry stress cases that build very large inputs, fork many processes or wait on timing, so routine runs, especially sanitizer builds, are slow. These heavy checks should live apart from the fast tests while still guarding the same behaviour.

HandlesOneLongLine in the Version tests builds one line of two runs of 16 << 20 characters each. It then checks that VersionOf returns no error and a version of that full length. It guards against a backtracking matcher that overflows its stack or takes quadratic time. That is a real property worth keeping, but it costs tens of megabytes and a full scan on every ordinary test run. The other tests here, such as RefersToTheGivenBytes and the 45-character message check, are small and quick.

Across the project the same split is under way. The concurrent ReplaceFile rounds, the per-signal holds and the command runs released together come out of their quick files. Fixtures and helpers such as the ReplaceFile fixture, Pronix/RunPronix and ImprexGen/Exists move into shared testing headers so a separate slow suite can reuse them. I take this test out of the quick Version file for the same reason. I'm not deleting it. It should keep pinning the same outcome in the heavier suite: no error and a version exactly 16 MiB long for a single unbroken line. I still need to check that the build wiring registers that suite.